When the target folder holds neither the old nor the new version, the updater shows an error and stops. But the run then looks like an aborted update: it may report a rollback that never happened. The log also files the check under a heading that implies the old version. The run should be treated as a refused folder. The log should say nothing was changed and why, and the reason should be kept as the run's stop cause so the person or a silent caller learns it.

In RunVersionCheck, once the old-version check fails, the code walks the new version's digest list. If that walk fails, it logs LogUnknownVersion, asks an error box unless SilentMode is 2, and returns kStopped. It never sets run.FolderRefused. So FinishRun probably goes down its restore branch for a run that changed nothing. The walk also runs under whatever heading WalkList prints by default, and that heading probably reads as a check against the old version. I'll pass WalkList a heading built from LogCheckingNewBegin with s.NewVersion. This assumes WalkList can take an optional heading pointer, which needs a check.

On the unknown-version path I'll set FolderRefused before logging, the same way the lock failure in RunUpdate does. I'll add a LogNothingChanged line naming s.TargetFolder. I'll format MsgUnknownVersion once and record it through SetStopCause prefixed with the folder. Only the box stays behind the silent check, so a SilentMode 2 run still gets the cause.

SetStopCause keeps only the first cause. RunAndFinish's later TitleAborted fallback therefore won't overwrite this more specific one. I'll set it here, before returning.

Tests should pin down four things for a folder matching neither version: FolderRefused is set, no restore titles appear, the log holds the nothing-changed line, and StopCause starts with the folder path. In SilentMode 2 no box should appear. In interactive mode the person should be returned to folder selection.